SWF 4 movies see the wrong things. Comparisons hand back numbers instead of booleans, so typeof says "number" where it should say "boolean". The globals NaN and Infinity resolve for them even though those names mean nothing to a SWF 4 movie. Version 4 behaviour should match the player: booleans typed as boolean but written as 1 and 0, and NaN and Infinity undefined.

Right now the interpreter's boolValue turns a comparison result into the number 1 or 0 when f.version is below 5. The printed text comes out right, but typeof sees a number and the value's type is wrong. The real rule is that a SWF 4 movie holds a true boolean and only writes it as 1 or 0. So I'll make boolValue always return a boolean. Then in Machine::toString, the Boolean case will give "1" or "0" when version_ < 5. That also covers a pushed boolean literal and StringEquals, which don't go through any comparison-specific path.

For NaN and Infinity, I'd rather not special-case the names in variable lookup. A new Version5Up attribute bit fits the existing version-hiding scheme, and visibleIn needs a check that rejects it below 5. The test should cover Less, And, typeof on Less and Equals, true, StringEquals, and GetVariable of NaN and Infinity, each under versions 4 and 5.